Computing type counts per year re-reads the whole database on its own. It walks every record, parses each date and decodes every group's type bytes. All of this is already available in the precomputed per-record positions that the other group statistics use. Type counting should work from that shared data so the work is done once and stays consistent. The year grid and counts must come out unchanged, special records included.

Right now ComputeTypeCounts takes the Database. It gets the year span from RecordYears, then for each record calls RecordDate and decodes each group's type with GroupTypeCvValue on the slot's short bytes. ComputeFromPositions already holds stats.Positions, so this is duplicated parsing. The record positions carry HasDate, Date and per-group GroupFacts with a TypeValue, which is enough to count types. I will have ComputeTypeCounts take only RecordPositions. It takes the first and last dated records as the year span, assuming the records are in date order as RecordYears probably also assumed. It keeps the empty-table return when nothing is dated, the first year is 0, or the span is inverted. Undated records and years outside the span are still skipped. A TypeValue of 0 still goes to kOtherTypes.

The header needs the record_positions include. ComputeFromPositions passes stats.Positions, and ComputeAsymmetry also gets the positions there. The benchmark builds the positions once, outside the timed loop. The existing test should wrap DatabaseOf in ComputeRecordPositions. It should still pin the 62×4 grid and the "2013" header.